Rendering a message currently copies the whole message file into memory before handing it to the simulated host. For large messages, or the last message of a big mailbox, that copy is wasted. When the message ends its file, the tool should use the file's text directly instead of making its own copy.

Today renderCommand calls readMessageFile with a bool out-parameter, gets back a std::string copy of the message, and sets files.messageFile when the message ends the file, so the host can serve the source from that file later. The root cost is that readMessageFile always builds a string, and withoutEnvelopeLine erases the envelope line from it. I am making readMessageFile return a MessageText. It maps the file and keeps an offset when the message ends the file, and otherwise it owns a string. That makes the out-parameter redundant, since endsTheFile() carries the same answer.

In renderCommand this means dropping messageEndsTheFile and asking files.rawMessage.endsTheFile(). HostFiles::rawMessage becomes a MessageText, and playHost must either release() it or use view(). I also need to check the other callers of readMessageFile. Any program that keeps running while the file may be edited has to read the file instead of mapping it. A test should confirm that a single-message file and the last message of a mailbox both report endsTheFile, that an envelope line is still skipped, and that the view ends before the trailing NUL.